Saving printer settings refuses any port whose device node is missing right now, so a USB printer that happens to be unplugged cannot be configured. Saving should go through with a warning when the device is simply absent. It should still refuse ordinary files and folders, which must never receive raw output.

Today the settings check calls printerPortDevice and rejects the save whenever the result is not valid. That one yes/no answer lumps two cases together. A node that is not there yet, such as an unplugged USB printer or a port this machine lacks, fails the same way as a path that is really a regular file or a directory. Only the second case is dangerous, because raw output would overwrite a file.

I'll add printerPortNode beside printerPortDevice, with the same default devFolder of /dev. It returns a three-way PortPresence together with the resolved path: the node a Windows name like "lpt1:" or "LPT1" stands for, or else the setting itself. The path lets the warning name the device. Problem() will then block only on NotADevice, and a new PortWarning() will cover Absent. Both checks apply only when the system printer is off and the trimmed port differs from the stored one, so a port the workstation already had is not checked again. SavePrinterSettings must read the stored port before saving and pass it along.

Tests should pin down several cases. "lpt1:" with nothing present must be Absent at /lp0. "LPT1" must resolve to usb/lp0 once that file exists, and report NotADevice. A folder must be NotADevice. A padded " /dev/null " must be Present. A missing path must be Absent.